The MAPI session tests depend on process-wide settings: the message stores offered at logon, how long a folder's index is kept, and the installed HTML-to-text conversion. Each test has to set these and then remember to reset them by hand, in TearDown or right after use. When a reset is forgotten, or an assertion fails before it runs, the next test inherits the old state. Even MAPI's initialisation can leak from one test into another. Each test should start from clean program state and leave nothing behind, with no cleanup written by hand.

Today the store list, the folder index use and the HTML-to-text hook are free-standing globals behind SetMessageStores, SetFolderIndexUse and SetHtmlToPlainText. The test fixture pays for that. TearDown calls SetMessageStores({}). IndexReleasedAfterListing sets ReleasedAfterListing and then puts Kept back. StreamsGiveFirstPlainPartAndRawBytes installs a converter and calls SetHtmlToPlainText(nullptr) afterwards. That last reset sits after a ReadStream and before the EXPECT, so it relies on the code between them never returning early. LogonNeedsMapiInitialize expects MAPI_E_NOT_INITIALIZED, so it only holds if no earlier test left MAPI initialised.

The underlying problem is that this state belongs to the whole process, not to anyone who owns it. The surrounding code now gathers these settings into parts of a ProgramServices object. MessageStoreProfile holds the stores and indexUse, and PlainBodyConversion holds htmlToPlainText. Code reaches them through CurrentProgramServices().Get<T>(). The fixture should own a ProgramServices member, and that instance's lifetime then bounds all of this state. I could keep the setters and add an RAII guard around them instead. That would still leave the same globals, shared by every test, and would only move the manual cleanup into a guard. Owning the services lets the state simply vanish with the fixture.

Member order matters. services_ has to be declared before fixture_ and session_, so it is constructed first and destroyed last. The session's Ref is then released while the profile it was opened from still exists. The comment on services_ says it also carries MAPI's initialisation. I will probably need to confirm that CurrentProgramServices really resolves to the most recently constructed live instance, because these tests assume it does. The LogonNeedsMapiInitialize test gets its own local const ProgramServices for the same reason: an initialisation left over elsewhere must not count.

With that in place, Logon writes Profile().stores, and the index test assigns Profile().indexUse both before and after Logon. The second assignment stays on purpose. It shows that stores made at logon keep the use they were given. The HTML test assigns services_.Get<PlainBodyConversion>().htmlToPlainText and drops its manual reset. TearDown keeps session_.reset() and MAPIUninitialize() but no longer clears the stores. Other callers have to move over as well: the list command, Application::ConfigureStores, MailTest and MessageDocumentTest. plain_body.cpp loses its atomic and reads the converter from the current services.

As for what the tests should pin down: an index test that flips the profile after logon and still sees released-after-listing behaviour, and an HTML test whose converter never reaches the next test, with the earlier MAPI_E_NOT_FOUND check in the same test confirming there is no converter by default. LogonNeedsMapiInitialize should keep passing no matter which tests run before it. Running the suite shuffled would be a good check that nothing leaks between tests any more.